Typing a command other than exactly "run" (a typo, or a future command) silently opens the main menu instead of reporting a usage error. Any bare first word should go to the command line so mistakes are reported there and scripts fail visibly.

Right now main compares argv[1] against a hard-coded list: "run", "--help", "-h" and "--version". Anything else, such as "rnu" or another word, falls through to QApplication and the menu appears. A script that misspells the command therefore gets a window instead of an error. The list also duplicates knowledge that belongs with the command-line parser.

I'll move the decision into the command-line module as IsCommandLine, and main will only call it. The rule is: with no argument, show the menu. With "--help", "-h" or "--version", or any first argument not starting with '-', use the command line. Other dash-prefixed arguments still reach QApplication, probably so Qt's own options keep working. An empty first argument does not start with '-', so it goes to the command line, which probably reports it as unknown there. A test should pin down this decision table: "run", a bare typo, "--help", "-h", "--version", an argument like "-style", and the no-argument case.